Putting staged files in place is written out twice, once for POSIX and once for Windows. Each copy has its own commit, destructor, discard and replace_file, and the logic is the same in both: check for a directory at each target, rename in order of the old file's size with the largest last, and clean up leftover temporaries. The two copies can drift apart, and any fix has to be made twice. I want that logic written once and shared by both systems, so that only the plain file operations differ per OS. Behaviour on each system should stay as it is today.

Today each OS file has its own StagedFiles::commit. It checks every target's old size: lstat on POSIX, GetFileAttributesExW through old_file_size on Windows. If a directory holds the name, it records failed_path and fails, with EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. It then stable-sorts by old size and renames each temporary over its path, using rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING. After each successful rename it forgets the registration and clears temp. At the end it discards whatever is left. The destructor and discard are duplicated in the same way, and so are replace_file and replace_file_in_pieces. These differ only in which system call they make.

The way the code is built already shows the split. The shared part is the ordering, the failed_path bookkeeping, and the temporary-registration handling through forget_temporary. The OS part is three small operations. The first reports the size of the file being replaced and fails when a directory holds the name; a missing file counts as size 0 and is not an error. The second renames a temporary over a path. The third removes a temporary. I'll give each OS one definition of these three and declare them beside the temporary-name helpers. That header then needs the files header for FileResult. commit, the destructor, discard and replace_file then move into one shared place. I'd rather do this than keep one commit per OS or wrap it in #ifdef blocks, because either way the sort and cleanup stay duplicated, or the shared logic gets buried in preprocessor branches. I still need to settle which shared source file takes these, and make sure both builds compile it. Windows currently defines replace_file_in_pieces in its pieces file, and that definition goes away.

There are edge cases to keep. lstat sizes a symbolic link itself and does not fail for it, because rename replaces the link; only a directory fails. Each OS keeps its own error code for the directory case. Once the size check fails, no renames happen, but every temporary is still discarded. The stable sort has to keep the order in which files were added when sizes tie. If a rename fails partway, the files renamed earlier stay in place, the rest are removed, and failed_path names the file that failed. In discard, the temporary is removed before its registration is forgotten. That way an interrupt in between still knows the name to clean up.

commit has to keep holding interrupts (InterruptsHeld) across the whole sequence. After a successful rename, temp must be cleared so that discard skips that file.

Tests should check several things. The renames must happen in order of ascending old size, with ties kept in the order they were added. A directory at a target must fail, set failed_path, and leave no temporaries behind. A rename that fails midway must leave the files renamed before it in place and remove the others. replace_file and replace_file_in_pieces must still produce the same result on both systems.